When the preset browser opens, the keyboard does not land on the preset list, so Up and Down do not step through the loaded preset's folder and Escape does not reliably close the browser. The same happens after a question such as "save changes?" is closed with Escape or answered: the keys stop reaching the browser. Users expect the list to have the keyboard on opening and after every question, with the folder column left in place, so they can keep stepping presets and dismiss the browser without reaching for the mouse.

Today handleAsyncUpdate does its job when it runs: it resets the browser when there is no pending file, or walks the tree to the file (or its nearest surviving folder) and scrolls the last column into view. Nothing hands focus to a column, though. So on opening the keys go wherever focus already was, probably the editor around the browser. Each question is an Orv::AlertWindow that showAlert adds as a child and shows. When it hides, focus is not given back to anything in the browser either.

I will add a takeKeyboard(force) step that makes the last directory column current through setCurrentColumn. handleAsyncUpdate calls it unforced on both of its return paths. The unforced call must not take focus away from things that rightly hold it. That means a text editor, such as the name field during a rename, and any component that is neither inside nor around the browser's window, such as a chooser. A focused component that is an ancestor of the window, like the editor itself, or no focus at all, means we take it. The step also does nothing while the browser is not showing or while any of the six alert slots is visible. Otherwise a question that is up would lose its keys.

To react when a question goes away, I will register a small component listener, questionWatch. showAlert attaches it to each alert, and removes it from the old alert in that slot before resetting. On a visibility change to hidden it calls takeKeyboard(true). Forcing is right here, because at that moment focus may sit on the dying alert's buttons or on nothing useful. The destructor has to detach the listener from every live alert before the slots are reset. Otherwise a hide during teardown would call back into a half-destroyed browser. I will use a listener rather than patching every answer callback: Escape, each button and any later hide path are all covered in one place.

The test should open the browser on B in a folder of A to D, with a sibling folder present. Down should reach C with three columns still shown. After a modification, Down raises the question, and Escape closes it. Down then asks again, and Discard moves to D. Up then goes back to C, and a final Escape closes the browser.